The runtime's task-end log lines go through spdlog's default logger with "[kelvarin_util::runtime]" pasted into the message text. The daemon's per-target filter (SPDLOG_LEVEL / --log-level) therefore cannot select this module. It should log as its own target, the same way the other components now do.

Today log_task_end calls spdlog::debug when a task is cancelled and spdlog::warn when it fails. In both cases the target is hand-written as a bracketed prefix in the format string. Those lines all land on the default logger, so a filter item naming kelvarin_util::runtime has nothing to match. The other components are moving to kelvarin_util::log::Target objects, and the daemon's sink prints a target's logger name in brackets. So I give this file its own Target named "kelvarin_util::runtime", held in a function-local static inside an anonymous namespace. It is then built on first use rather than at static initialisation. I also drop the manual prefix, since the sink adds it.

The levels and the messages stay as they are: debug for cancelled with a task= field, warn for anything else with task= and error= fields. A test should check that each outcome produces one line at the correct level under the runtime target. It should also check that a per-target filter for kelvarin_util::runtime enables or mutes these lines. Probably it should confirm the prefix is not printed twice.